SPED Fiscal generation accepts some bad data without complaint and writes a wrong file. A company whose configured CNPJ/CPF (dsCGC) is neither a CNPJ nor a CPF still gets a file, with empty identification in record 0000. An invoice with no issue date, an unreadable one, or no entry/exit date also gets through. The run should refuse these cases with a clear Portuguese message that names the invoice and participant, and leave no file behind. Database failures such as a damaged file, disk I/O errors or a full disk should also say plainly what happened before the engine's own text.

Today record 0000 strips dsCGC down to letters and digits and writes whatever is left. The header test even pins this down: a "neither" row with "123" produces a 0000 line whose CNPJ and CPF fields are both empty. A file for nobody is worse than no file. It would be rejected later, far from its cause. So I want TRegistro0000 to check the cleaned document right after reading it. If it has neither 14 nor 11 characters, it raises the error that is shown to the user, asking them to fill in dsCGC before generating. That makes the "neither" header row wrong, so I drop it and note that the case now belongs to the failure tests.

Invoices have the same kind of gap. An invoice with a null dtEmissao, a date column holding text like 'ontem', or a null Dt_Efefiva_E_S ends up either silently skipped or written with a broken date. Record 0450 and probably others now pick invoices for the period through a shared period condition that depends on p.saidasPorEmissao, not a fixed range on Dt_Efefiva_E_S. That makes the issue date matter for selection too. The message I want names the invoice number and the participant, because the user has to find and fix that row. It says either that the issue date is missing or unreadable (one message for both, since the user fixes both the same way), or that the entry/exit date is missing.

The failure tests already follow the right shape: one fault per row, one shown message, and an empty output folder afterwards. I extend that rather than adding separate tests. The company helper needs to take the CNPJ, so the "cnpj" row can pass "12.345.678/0001", which has 12 digits once stripped, while the other rows keep a valid "12.345.678/0001-95". The date faults are updates on Lancto after the fixture invoice is inserted. For "ilegivel" that means storing plain text in the date column, which the embedded engine allows.

One subtlety is the pre-step that fills cst_icms_sped in itelcto. The test checks that column to see whether that step ran. An invoice without an entry date is not an item of the period for that step, so its cst stays null just as in the "types" fault. The assertion has to accept both cases, and a short comment should say why.

Database errors are the second half. Right now a DatabaseError probably reaches the user as the generic prefix plus the raw engine text. "database disk image is malformed" or "disk I/O error" means little to the person at the counter. I want the text that builds the shown message to recognise these and put a short Portuguese explanation before the engine's words: damaged file, disk read/write error, disk full. The full-disk case arrives already translated by our connection as "O disco do banco de dados está cheio.", so I match that wording and not only the English one. Anything not recognised keeps today's form, the prefix plus the engine text unchanged, so known messages such as a missing table are not reworded.

A data-driven test should pin each of these four cases exactly. It builds an exception_ptr from a DatabaseError with the given text and compares the full shown message, including the "Mensagem do banco de dados:" separator. A dependency on exact text is what I want here, because the wording is what the user reads.